The MSP codec and the other protocol code each spell out raw byte buffers and byte views on their own, as std::vector<std::uint8_t> and std::span<const std::uint8_t>. That repetition makes signatures long and lets the codecs drift apart. We want every codec, and the fuzz tests, to speak one shared project byte vocabulary, with no change in behaviour.

The decoder header uses std::vector<std::uint8_t> for MSPMessage::payload and the private buffer_. It takes a std::span<const std::uint8_t> in decode_bytes and includes <span> for that. The encoder and the Dynamixel v1 code spell the same types out again, and the fuzz test carries its own local alias named Bytes that means a span. That alias clashes in meaning with any owning buffer type. The fix is to use the shared utils/bytes.hpp aliases: Bytes for owning buffers and ByteView for read-only views. The alternative is a local alias per namespace, which would just repeat the drift in a new place.

The fuzz test still calls .first() and .last() on views and brace-initialises owning buffers. So ByteView probably has to stay a span of const bytes, and Bytes a vector, or the test stops compiling. I keep <vector> in the decoder header because decode_bytes returns std::vector<MSPMessage>. <span> can go. The decoder's feed loop and the encoder's copy-out return work unchanged, and the existing fuzz properties are what should confirm that nothing changes in behaviour.